With the registry and the other databases on a server, the command line does not yet behave the way it does with the database files in a directory. I want to cover the whole workflow there. Building an order from JSON with registration, registering order files, and listing, deleting and clearing the registry should all work. An order number that is already registered, in any letter case, must be refused with the usual "already exists" message while the other files in the same run are still registered. The tbm and xml supplier exports must come out byte-for-byte the same as with the databases in the directory.

Today the registry's duplicate check happens only in the application. `RegisteredNumbers` reads every number and case-folds it with `toCaseFolded`, and registration compares against that set. `RegisterOrderFiles` also opens its transaction before it reads any order file, so the database stays held while files are loaded from disk. With files in a directory that hardly matters. On a server the transaction is shared and longer-lived, and nothing in the database stops a second row with the same number in another case from getting in.

The other changes give the database its own guard. Tables whose unique indexes must be case-insensitive get folded shadow columns, and the unique indexes go over those columns. `CreateTableSql` adds them to new tables, and `TDatabase::Open` calls `UpgradeTables` for existing ones. An upgrade failure is only shown as a warning, because the rows are still usable and only the guard against repeats is missing. I am not relying on the server's collation, because it would differ from one server to the next. A key computed by the application (`FoldKey`) gives the same answer on every backend. The case-forms helper used by the pattern builder becomes `CaseForms`, so both the pattern matching and the new folding code can use it. `RegisteredNumbers` switches to `FoldKey`, so the application and the database fold the same way. Registration now reads and prepares every file before the transaction, so the transaction holds the database only while it writes.

Several edge cases come up. Existing tables may already contain rows whose numbers differ only in case; the upgrade tracks, per index, which stored values fold to the same key, probably so it can report the clash instead of failing blindly. Null values stay null in the folded column. The upgrade reads all rows into memory before running any updates, because a server driver cannot run updates while it is still fetching rows. `Open` and `Close` clear the record of which tables are already folded, and `CreateTable` removes the created table from it, so a reopened or recreated table gets checked again.

What I still need is a test that runs the whole server path from the command line. This test only pins down the outcome; the folding internals belong to lower-level tests.

The test builds Н-77 from JSON with `--register` and registers 1001 and 1002. It then registers 1003 together with the built file again. The run must exit with code 1, the error output must contain "Загружаемый заказ № Н-77 уже существует", and the standard output must still report one registered order. The JSON listing must give exactly 1001, 1002, 1003 and Н-77 in that order. The Н-77 row must have customer Петров and an order path that resolves canonically to the built file. The directory's own registry must still list 4 rows.

Next, each of tbm and xml is exported once against the files and once on the server, with the same number and date, `--yes`, and `--no-upload` for xml. The two outputs go to files with the same name in separate folders, since the XML records the file name. They must be non-empty and byte-identical. Finally, the test deletes "н-77" in lower case, clears the registry, and checks that the list count is 0.